The course viewer has no reading aids. A learner who needs larger text cannot zoom the course pages and keep that zoom as they move between pages. They cannot search a page for a word and see how many matches there are. They cannot switch the pages, including the picture popup, to a dark reading mode. There is no key to move the keyboard between the page and the toolbar row. These choices should hold for every page shown and be remembered between sessions. This matters for learners with low vision and for learners who rely on the keyboard or a screen reader.

The course browser wraps a single QWebEngineView, Web1. Today it connects load and print signals, watches the renderer and certificates, and offers page printing plus the runInPage and runInViewerWorld script helpers. Nothing in it sets the zoom, finds text, changes page styling or reports where the keyboard focus is. The window side is getting a reading-aids object that owns the learner's choices and a preferences store. That object needs a small surface on the browser it can call: set the text size, find, set dark mode, focus the page, and ask whether the page has focus.

For text size, setZoomFactor alone is not enough. The engine keeps a zoom per site and can drop it when navigating to another site. So I store the chosen percentage in textSize_, with a default of 100, and apply it again in onLoadFinished, so every page gets the learner's size and not the engine's per-site memory. For find, QWebEnginePage::findText already marks every match and hands back a QWebEngineFindTextResult. I pass FindBackward when asked and report activeMatch and numberOfMatches to the caller. The callback can fire after the browser has gone, so it captures the existing alive_ flag and checks it, as the other asynchronous paths probably do. An empty string clears the marks, which is the engine's behaviour, so I don't special-case it.

Dark mode belongs in a router-level PageStyle attached to the page rather than in per-call script injection. That way the same mechanism serves the popup's Web2, which gets its own PageStyle with the second argument false, and the course pages, which get true. I create it owned by Web1's page, like the renderer watch. On each load I also call keepOffscreenWindowsFromScreenReaders, so windows the engine parks off screen don't show up to assistive tools. For focus, pageHasFocus checks QApplication::focusWidget against Web1, its descendants and its focusProxy, since the engine's real input widget is usually the proxy. focusPage uses OtherFocusReason.

Elsewhere, the window needs to route reading keys after its legacy key handling but before its access keys grab them, and toggle focus between the page and the first toolbar button. The preferences must be saved through a replace-file helper that refuses symlinks and files it does not own. The popup reads darkMode from saved preferences when it opens. The view snapshot gains the new fields, including pageHasKeyboard.

Tests should pin down a few things. A chosen text size must survive navigating to a page on another origin. A find callback must not run after the browser is destroyed. find must report 0 current for no match, and the count must match the engine's. pageHasFocus must be true when focus sits in the view's focus proxy and false when it sits in the toolbar. Switching focus twice must return the keyboard to where it started.